The MIDI output test file, and the MIDI code around it, do not follow one formatting style. References and pointers are written `const T& x`, trailing comments sit two spaces after the code, and one-line functions and case labels are mixed with multi-line ones. The project's formatter would reformat these files, so anyone who runs it gets unrelated noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, removed or changed in meaning, so later edits show only real changes.

Right now the test file puts the `&` and `*` with the type: `const MIDIDeviceEntries& list`, `const char* name`, `std::function<void(pm::RecordingMidi&)>`, and every range loop takes `const auto&`, as in `for (const auto& c : cases)`. Trailing comments, such as the one on the second `FillMIDIDeviceList(list)` call, the one on the bare `NoteOn(0, 60, 100)`, and the closing `}  // namespace`, have two spaces before `//`. The other MIDI files follow the same habits. The fluid synth port has one-line `case` labels, and `SetMIDIOutBeforeEnd` and `RecordingMidi::count` are one-line functions.

None of this is wrong, but it is not what the configured formatter produces. The cause is probably that these files were written by hand, or under older settings, before the formatter was applied to them. I want to fix this in a change that does nothing else, so that reviewers can check it quickly and later changes to these files stay small.

I will run the formatter over each affected file rather than edit it by hand. Hand edits would fix the obvious `&` placement and miss the less obvious choices: where a lambda inside a braced initializer breaks, how a conditional expression wraps, and how many table rows fit on one line. Running the tool makes the result repeatable. The next person to run it should get no changes, and that is the real goal. I will not adjust the formatter's settings to match the existing code. The settings are the reference, and the code follows them.

Some results need a look rather than blind acceptance. In the `WithTheCheckOnEveryKindOfFailureShowsTheBoxThenEnds` cases, multi-line lambdas now start on the line after the case name, while the one-line "send with nothing open" entry stays on one line. That is fine. In `PackShortMessageAddsTheFieldsUnmasked`, the five `{status, data1, data2, packed}` rows are packed several to a line. That makes the table slightly harder to read. I could keep one row per line with a trailing comma or a formatter-off marker, but I will accept the packed form so the file needs no exceptions. The values themselves, including `0x90 - 256`, must stay exactly as they are.

The same pass covers the other MIDI files. In the module that holds `g_errorBox` and `FillMIDIDeviceList`, in the recording double's header and source, and in the fluid synth port, `&` moves next to the name and comments get one space. The trailing comments on the `RecordingMidi` script fields are realigned as a result. Short out-of-class function bodies are expanded, the switch in `FluidSynthPort::send` gets one statement per line, and the driver list and the `known` check in `RecordingMidi::open` wrap differently. Inline constructors such as `RecordingMidi() { reset(); }` remain on one line. No token other than whitespace should change.

There is no new behaviour, so there is nothing new to test. The check is that everything still builds and the existing MIDI tests pass unchanged. That covers the device-list order and ids, the silent path with the check off, the error-box path for open, send and close failures, and the pack table and its overflow throws. A second formatter run over these files should report no changes, which confirms the formatting is stable.